The helper that reports one typed console read knows only char, int, long and double. It has no way to report a line read, so the new line editing at terminals cannot be checked from the helper programs. Add a "line" kind that reports what the read gave and whether the input ended. Control bytes must be shown readably so that the report stays one line.

Today `outcome` reads one value by kind, formats it with snprintf as "<kind> <value> <ok|ended>", and gives an empty line for any kind it does not know. I am adding a "line" branch. It reads into a 256-byte buffer through `console.read`. I fill that buffer with '#' first, so that a read that leaves it unterminated or partly written shows up in the output and is not hidden by zeroes. Probably the read always terminates the buffer, but that needs a look.

The text goes between brackets so that leading and trailing spaces stay visible. Any byte below 0x20, 0x7F, or a backslash comes out as \xHH. That keeps CR, LF and escape bytes from breaking the one-line output. Escaping the backslash itself keeps the output unambiguous. I build the result with std::string and not the fixed snprintf line, because the escaped text can grow past that buffer. The header comment also has to describe the new kind. A test should pin the empty-line case "line [] ok", an embedded control byte coming out escaped, and "ended" after end of input.